Right now a station's publishing settings live in a separate Publish.cfg in its directory, while every other station option sits in Station.cfg. The publishing settings should move into Station.cfg as a [Publish] section. Existing stations that already have a Publish.cfg must keep their broker settings without manual editing, and the old file must not be read again once its settings have moved.

Today both the command-line runner and StationApp::StartPublishing build the path to Publish.cfg in the station directory and pass it to ResolvePublishSettings. I want a single header function that takes the station directory and returns the file to read. If Station.cfg already has a [Publish] section, nothing happens. If it has none and a Publish.cfg exists, I copy that file's [Publish] items into Station.cfg's store, write it atomically, and rename the old file to Publish.cfg.folded. Renaming rather than deleting keeps a copy of the old file. If Station.cfg exists but cannot be read, I return it as it is and leave the error to the options loader. If the write fails, I report it through `problem` and return Publish.cfg, so publishing still works.

The usage text needs to say [Publish] in Station.cfg. The test should check several things. Quoted passwords must survive the copy. The existing [Capability] lines must stay. The old file must be renamed. A later Publish.cfg must be ignored.